Typing a subnet address or mask into the four-part address boxes on the Hosts page does not flow the way people write addresses. It should behave like a normal IP entry control. A dot moves on to the next part, but not right after three digits have already moved there. A dot in an empty part does nothing. Backspace in an empty part goes back to the previous one. Addresses like "10.1.2.0" and "255.255.255.0" should then type straight through without any error message.

Each CIpAddressCtrl is made of four line edits reached through Field(i). Probably nothing handles a keystroke across them today. A dot is either rejected or ignored, and Backspace stops at the start of a field, so the user has to click into each part. A valid octet already auto-advances after three digits, which the mask case relies on. That creates the trap I have to avoid: after "255" focus is already in the next field, so the dot that follows must be swallowed rather than causing a second jump. Otherwise "255.255.255.0" would skip a field. The rule I want is that a dot advances only when the current field is non-empty and the cursor did not just arrive there by auto-advance. An empty field keeps the dot as a no-op. Backspace in an empty field moves focus to the previous field with the cursor at its end and deletes nothing. The next Backspace then edits that field normally.

The test has to send keys the way a user does. QTest::keyClick sends each key to sheet.focusWidget() rather than to a fixed line edit, so focus changes are actually exercised. It types "10.1.2.0" and the mask "255.255.255.0". It then works on the last field, starting with Backspace, dot, Backspace, Backspace and then "7", and expects "10|1|7|". Finally it checks that f.messages.shown stays empty, so none of this triggers the out-of-range message.